In the marked list, mouse input behaves badly in two ways. A Ctrl double click on a row marks the row with the first click and then unmarks it with the second, so the row ends up unmarked. Holding the left button and dragging across rows does nothing: neither the mark nor the highlight follows the mouse. A Ctrl double click should toggle the row's mark once. A plain drag that starts from a click should move that mark and keep the highlight under the pointer. Moving the mouse without the button held should still change nothing.

At present the list's eventFilter on the viewport treats MouseButtonPress and MouseButtonDblClick the same way. Each left click on a valid index calls rules_->click with the Shift and Ctrl state, sets the current index, redraws and emits marksChanged. Qt delivers a double click as press, release, double click, release, so a Ctrl double click reaches rules_->click twice and the two toggles cancel out. MouseMove is not handled, so dragging has no effect on the marks.

I plan to split the double-click case away from the press. The press has already done the marking, so the double click only needs to be swallowed when the left button caused it, and nothing should be re-run. Mapping the double click to a second press would not work, because that is exactly the current bug. For drags, the press records pressedRow_ (set to -1 when the press misses every row). A move counts only while the left button is held and a press on a row came first. When the move is still on the current row, or off the rows entirely, I consume it and do nothing. When it lands on a new row, the highlight moves there, and rules_->drag decides whether the marks change. Only if it reports a change do I redraw and emit. Keeping that decision in the rules object follows how click already works. The test expects the mark to move from row 0 to row 1 and then stay on row 1 as the mouse reaches row 2, so that behaviour comes from drag in the rules object, which I need to check or write.

For tests, I need a helper that sends an arbitrary mouse event with given held buttons and modifiers. One test covers a Ctrl double click on row 2 after a click on row 0, which should leave {0, 2}. Another covers a drag: a move on the pressed row changes nothing, moving onto row 1 moves the mark there, and moving on to row 2 leaves the mark on row 1 while the current index is 2. A move after release marks nothing.